The trailing comments in this header are not aligned the way the project's formatter lays them out. The two string-helper declarations and the fields of struct memblk use hand-made spacing. The file should match formatter output, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Only whitespace before trailing comments is off. The comments on strdup16bit and strto16bit sit one column short of where the formatter puts them, probably because it aligns them with the comment on the strcmp16bit line above. In struct memblk, the comments on next, size and free are padded too far, and the formatter wants them one space after the longest field. I will rewrite the spacing to what the formatter produces rather than tune it by hand. The gateway definitions in another file get the same treatment, including a long macro definition being split across lines with a backslash.

Nothing else moves. The declarations, the memblk field order and types, and every comment's wording stay as they are, so no caller or layout is affected. The check is that the project still builds, and that running the formatter over this header afterwards reports no differences. There is no runtime behaviour to pin down.